In the magic info panel, the local helper that turns an item type into a display name is called itemTypeName. That name hides the fact that it shows the literal text "null" when the type has no name. The helper is used for the production product line and for the ingredient lists. Its name should say this fallback at every call site. Display output must not change. This fits the wider tidy-up of small local helpers across the client.

Right now itemTypeName in the anonymous namespace calls ItemType::getTypeText(type, "name") and falls back to "null" through value_or. It has three callers: printProductionProperties for the "Product: " label, and printIngredients for the first type of each ingredient and for every "or" alternative after it. Someone reading those call sites would expect a real name or an empty string, not the word "null". That matters when the panel shows an ingredient line such as a count followed by "null". I am renaming the helper to itemTypeNameOrNull so the fallback is visible where it is used. It also stops the name from looking like a general-purpose ItemType accessor.

I am keeping the helper rather than inlining getTypeText(...).value_or("null") at three places. That would repeat the fallback literal, and the first ingredient line would get longer. The body stays the same. I am only splitting it over several lines so it fits the line length the rest of the file uses. The behaviour is unchanged. An unknown or unnamed type still prints "null", and ingredients that are null or have empty type lists are still skipped. Since the helper is file-local, only this file needs to change, though a quick search for any other user of the old name is worthwhile. A test could pin down that a production whose product type has no name still renders "Product: null". It could also check that a multi-type ingredient renders its first name and then "or" lines in order.